The designer shell cannot work with the new film control (TFilm). Registration is a fixed list of four controls written into the shell, so the film never reaches the palette. Its editors also need two things the shell lacks. The sound editor and the picture verbs open dialogs, and the "test" verb only shows anything when the form's timers can run. The shell should register whatever the linked package provides, as the real designer does after loading a package, and report what it ran. It should ask dialogs on the same terminal. It should also offer a "wait MS" command that lets timers run.

Today `RegisterForDesign` includes the Vormen, VormKlok, LichtKrant and GolfTekst headers and calls each unit's `Register` by hand. Adding Film the same way would mean another include and another call, and the list would keep drifting from the package. The designer's real path is to run each unit's exported Register procedure in package order. `DsgnIntf::RegisterPackage` offers exactly that for a module handle. So I call `Tollenspiegel::RegisterClasses()` and then return `RegisterPackage(LinkedPackage())`. The return value gives callers and tests the list of procedures that ran. For this to work, each unit's export table needs a `Register` procedure entry. The entries for GolfTekst, VormKlok and LichtKrant spell the unit name with different casing than their other entries. I still need to check that the lookup does not care about case.

For dialogs, the shell owns a terminal-backed dialog service built on the same streams. It is declared before `FForm`, so the initializer order matches. The constructor installs it with `Dialogs::UseDialogService`, and the destructor resets the service to nullptr. Without that reset, a later dialog would reach a dead object. I prefer this to having each editor read the terminal itself, because the editors only know the dialog service. An empty line or end of input answers as Escape would, so a script that runs out of input does not hang.

`Wait` needs exactly one argument and parses it with `std::stoll`. A parse failure becomes a `Bad` message naming the argument. Values below 0 or above 3,600,000 are rejected with their own message. Otherwise it runs `Forms::Application().RunFor(ms)` and prints "waited N ms". `stoll` accepts leading digits followed by junk, so "10x" waits 10 ms. I can live with that for a shell. The command goes into `Execute`'s dispatch and the help text, and the header gets the declaration and the documentation lines.

Tests should cover several things. First, `RegisterForDesign` returns the Register procedures in the package's order, including Film's. Second, `wait` rejects a non-number, a negative value and anything over the limit, each with the matching message. Third, a valid `wait` advances a timer-driven control, such as a film test run. Finally, a scripted answer to a message or file dialog comes back to the editor, and an empty line cancels.